When memory runs out while a request is being read, or while its task object is allocated, the port program's main loop simply stops as if the input had ended, and the process exits with 0. That hides a real failure from whoever supervises the port. Running out of memory should end the program with status 1 and the usual "Bad alloc happens" error line, wherever it happens.

Today readRequest catches std::bad_alloc, logs that the request does not fit in memory, and returns false. mainLoopThreadedMode allocates the StreamThread with nothrow new and breaks out of the loop if it gets null. Both cases look the same as a closed input. The pool's scope then ends, running requests finish and reply, and runPortProgram returns 0. Apart from the one in readRequest, the only bad_alloc handler sits in one caller's main, around runPortProgram, so other callers handle nothing, and this path never reaches that handler anyway.

I want bad_alloc to propagate like it does anywhere else. readRequest keeps its log line and rethrows instead of returning false, and the task uses plain new. Leaving the loop by exception still unwinds the pool's scope, so running requests still reply and waiting ones are dropped. The comment at that scope should say so. I move the catch into runPortProgram, around the CEtermMain construction, init, command creation and mainLoop. It returns 1 after logging "Bad alloc happens: %s", so every port program gets the same exit code. The caller's own try/catch and its include of <new> then go away. A test should feed a huge length prefix and check exit status 1, the error line, and that a request already running still replies.